When I'm asked whether to save changes before closing or before opening another model, I can only answer yes or no. Pressing Esc or the close box counts as "no" and throws my unsaved work away. I want Esc and the close box to back out, so the model and its changes stay as they are.

Today the save-before-close and save-before-replacing prompts go through the reporter's AskYesNo, which only returns a bool, so backing out and declining look the same. The reporter interface is getting a three-way question that answers Yes, No or Cancel. The callers will switch on it, and Cancel will stop the close or replace. This file is the test double, RecordingReporter, and it needs to script that new question so the tests can drive all three answers.

I'm adding a queue of Answer values called threeWayAnswers. AskYesNoCancel pops from it and records the question text, as AskYesNo does. While that queue is empty it falls back to the base Reporter::AskYesNoCancel. My guess is that the base version maps onto AskYesNo, which would let existing tests that only script bool answers keep working unchanged. I should confirm that. Tests should pin down that Cancel keeps the model and its unsaved changes, and that the question is recorded.